The item-table fuzzer prepares its headless game directory, config folder and filesystem lazily on the first input, inside a function-local static. That setup should happen once, before any input runs, so that inputs only exercise the item tables. The other fuzz harnesses need the same treatment.

Right now LLVMFuzzerTestOneInput opens with a static `ready` lambda. On the first call it runs installHeadlessGameDir("item_tables"), creates the config directory under gameDir() and calls filesystem_load(). The setup is therefore tied to whichever input happens to run first. Its cost, and any failure, lands on that input, and every later call pays a guarded-static check plus the `(void)ready` noise. libFuzzer has a hook meant for exactly this, LLVMFuzzerInitialize, which it calls once before any input. I'm moving the same three steps into that hook and returning 0. The other harnesses get the same treatment for consistency: battle_play moves its rows and screen into namespace-scope variables, and the wav harness drops its `sound` flag because init already aborts on failure.

The per-input body doesn't change. It still needs at least 2 bytes, takes a little-endian length capped at size - 2, and writes that many bytes to config/item_bin.cfg. To check the result, the harness should build and link, and the existing corpus should replay without any change in behavior.